Every text field in the boleto data classes (addresses, bank accounts, people, the bank code, a title's payment place) is a plain owned string. Copying or assigning an object duplicates every one of them, and each new title allocates its own copy of "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO". I want copies of a text to share their characters until one of them is changed, and copying must stay correct when done from several threads at once. The fields must still read like ordinary strings, so callers that compare, concatenate, search or stream them keep working unchanged.

Today the members of TEndereco, TContaBancaria, TPessoa and TBanco are std::string. TBanco::SetCodigo builds a three-digit string and replaces codigo_ with it. It stores an empty string for "000". TBanco::Assign passes the source's code back through SetCodigo, so every Assign reformats and reallocates. Each of these types copies member by member in its Assign. That means every text is duplicated, including long ones that small-string optimisation does not cover, such as the default payment place that every title starts with.

I plan to introduce a shared text type. Copies point at the same immutable buffer, and the buffer is released when its last holder lets go. Changing a text through assignment, +=, or clear detaches only that holder. I considered keeping std::string and accepting the copies, or holding std::shared_ptr<const std::string>. The first does not address the cost. The second would change how every caller reads the field, because they would need to dereference it. A dedicated type can offer the read side of std::string that callers already use: c_str, size, empty, substr, find, view, comparisons against std::string and std::string_view in both orders, + with strings and characters, and streaming. Existing code should then compile against it with few edits. The reference count must be atomic, because copies of one text may be made and dropped on different threads.

There are several edge cases to handle. Assigning a text from a view into its own buffer, as in a = a.view().substr(3), has to copy the characters before the old buffer is released. A moved-from text should be empty. An empty text's c_str must return "" and not a null pointer. size counts UTF-8 bytes, so "José" is 5. The default payment place is created once and never freed, because titles can outlive static destruction and may still hold a reference to it. Every new TTitulo takes its LocalPagamento from that shared instance.

Other code has to follow. The header members change type. SetCodigo clears the stored code for "000", and otherwise reassigns only when the value actually differs, so an unchanged code keeps its sharing. TBanco::Assign can copy codigo_ directly, because a stored code is already in normalised form and normalising it again would not change it. In the Assign test, the loop over the uncopied fields declares its pointer as const std::string*, which no longer matches the field type, so it becomes const auto*. Other users of these fields probably need a look wherever they pass them to APIs that take std::string by reference.

The tests should pin down several behaviours. Copies share their characters, which Partilha can report. Changing one copy leaves the other alone and ends the sharing. clear affects only its own holder. Self-view assignment and moves behave as described above. The read operations give string-like results. Copying from four threads over many iterations always sees the original value. Two new titles share their payment place, and changing one leaves the other with the default.

While I am in the TDate test, I will also pin down that serial day 0, 1899-12-30, is a real date. It must not report IsEmpty and must not compare equal to a default TDate.